Settings are written to the settings file only at certain moments, so changes made while the program runs can be lost if it exits unexpectedly. This covers control values, graph choices, the simulated cell, and the recent-files list. They should be saved to the settings file soon after each change, without a manual step, so nothing is lost.

Right now Workbench contributes its simulator section through WriteSettings when the main window writes the settings file. Nothing writes the file when a setting changes. The simulated cell changes in SimulatedCell and through the fit host's copyToCell. The recent files change when SaveTo adds a path. I want one owner of the delayed write: an auto-save object parented to the main window. It watches the form's controls and the graph tools' choices itself. Changes it cannot see get a public SettingsChanged that forwards to it, guarded because it only exists after Attach calls StartSettingsAutoSave. Workbench keeps a raw pointer because the window owns the object.

The writer callback is form_.WriteSettingsFile, and it reports errors through ShowError. Because it is told whether a run is active, it can probably hold off while running. On window Closing it cancels, so a pending write does not race the close. Unzoomed axis texts should be saved, not the zoomed ones. Tests should pin four things: a cell edit or a successful save schedules a write, a failed save restores the status panel and does not schedule one, SettingsChanged before Attach does nothing, and closing cancels a pending write.